The command-line tool can read, write, resave, show, export and import a radio's data file, but it cannot print one. The only way to get the channel list on paper is the Print menu of the program's window. I want a `print` command that takes a data file and writes a PDF through `-o`, with `--lang` choosing English or Chinese. It should list every used channel under repeated column headings, and fit the local paper size. A file with no channels, or a very long file name, must still print cleanly. If the PDF cannot be written, the command must say so and leave no file behind.

The CLI test already runs each command with `--help` and expects exit code 0 and the command's name in the output. `print` needs to join that list. The other behaviour of a usage error, such as an unknown command like `flash` returning 2, stays as it is. The real work is a test that proves the PDF holds what a person needs, without looking at the pixels.

I won't compare PDF bytes, which is fragile, and I won't drive a print dialog, which needs a display. Instead I read the text layer with `pdftotext -enc UTF-8`. Pages split on the form feed it writes after each page, and I drop a trailing empty piece. `pdfinfo` gives the page size. The check holds in a headless run and still catches lost glyphs, missing headings and channels dropped at a page break.

For the full case I fill all of `kChannelCount` channels, each with its own receive frequency and name. The first 64 are in the 144 MHz range and the rest near 430 MHz, and names run N001 upward. For each case, every channel must show up on exactly one page, with its RX value and its name together, and that page must carry the RX column heading. This pins down that headings repeat on each page and that no row is cut across a break or printed twice. On A4 under the C locale the test expects 4 pages in both languages. Under `en_US.UTF-8` it expects 5 pages on letter. So the paper size comes from the locale, and I set and restore `LC_ALL` around the loop.

The language cases hide the font traps. The first page must contain "ZR-T410" and the file name. In a CJK font, digits after Latin letters can go missing. The "used channels" line includes a character whose twin among the CJK radicals a CJK font may map to one glyph. If that happens, the extracted text no longer matches the expected string. The group heading ("Group B" / "B组频段") and the used count ("Used channels: 64" / "已用信道: 64") must both appear somewhere in the document.

The blank case is a data file of all 0xFF, so no channel is used. It must still show the model, the band line "A:136-174MHz B:400-470MHz", and the "no channels" text in the chosen language. Its name is 200 'W's plus ".dat", wider than the page. I check that the name survives whole once newlines are removed. That means it wraps and is not clipped.

Last is the failure path. Writing to `no/such/folder/x.pdf` must exit with code 1. Stderr must end with "The file could not be saved: " and the path, and the file must not exist afterwards. The printing code probably shares its layout with the window's Print menu. I still need to check whether that code takes its paper size from the locale the way this test expects, and how it reports a failed save.